When a host handles CommComplete, which also fires for a ReadPLC's own read while that read is still waiting, and issues a write from the handler, the waiting read then reports failure and loses its values. Reads and writes nested this way should each succeed on their own terms, with the read returning what the station sent.

WaitingRead and RunWrite both decide success by comparing one shared state_.Completed against their own transaction id. A write started from the CommComplete handler runs inside the read's wait, completes, and probably overwrites Completed with its own id. When control returns, the read's check fails and it goes through Fail(WhyNotCompleted(mine)), even though its reply arrived. I could save and restore Completed around the event, but that ties correctness to every place an event is raised. Instead I keep a separate completion marker per direction, CompletedRead and CompletedWrite, so a nested write can never clear a read's success, and the reverse. The code that records completion, and WhyNotCompleted, need a look so each sets or reads the matching field.

The test runs a read of V2000 with 1234 in the station. In the handler it writes 77 to V3000 exactly once. It checks that the write returns ResultOk, the read returns ResultOk with 1234, the handler wrote once, and the station word holds 77.